A headless online race quits in the same round its results become final. At that point messages to the server may still be queued, or the last gate reached may not be reported yet. Ending then can lose that data. A finished headless run that is online should wait until there is nothing left to send. Offline runs should end as they do now.

Right now frame_round sets L->quit as soon as the run is headless, not warping, and results_final reports true. Offline that is fine. Online, though, the net step runs once a frame before the frame step, so the round in which the results turn final has not had a network step after it. Whatever is still in the reliable queue, or a gate not yet reported, never goes out. My fix is to have net_frame also set a busy flag, true while connected and the client is not idle. The loop then remembers whether the results were final at the end of the previous round. Online, it quits only when the results were final last round and are still final now, and the network step between those rounds found nothing busy.

I want the two-round condition so that at least one network step happens after the results are final. Checking only the busy flag in the same round would read a value computed before the final tic. The disconnected path keeps the old immediate quit. A test should cover two cases: a connected headless run with queued output keeps running past final until the client is idle, and an offline run still quits in the round the results become final.